When the app runs in English, the serial port messages still come out in Chinese. Open failures (port busy, device not found, driver errors), a lost local or network port, and refused line settings such as baud rate, data bits, stop bits, parity, flow control or bad DTR/RTS modes all show fixed Chinese text, even though the rest of the window follows the chosen language. These messages are what a user reads when a device fails, so they need to follow the current language. They should go through the same translations as the other window texts, with the Chinese wording kept as the source.

Today the Qt serial layer builds every message it reports from Chinese literals or from helpers that assume Chinese. sio_open, OpenNetwork and RefuseSettings call OpenFailureText with only the failure kind, port, device and a detail string. OnSerialError uses PortLostText(p.device). The network loss callback joins "网络端口 ", the device, a full-width colon and the reason. The sio_ioctl, sio_flowctrl, sio_DTR and sio_RTS refusals pass details like "波特率 " plus a number. None of this passes through Qt's translators, so switching the language leaves these texts as they are.

The shared helpers OpenFailureText and PortLostText are not Qt code, so they cannot call Tr themselves. The project already has a translator interface that the src/ui layer uses, and QtTexts is its Qt implementation, backed by QCoreApplication::translate. I will give both helpers a translator argument and pass a QtTexts at every call site in this file. The other option the code suggests is to translate the whole finished string in this file with Tr. I reject it: the helpers put the port number, device and system error into their templates, and those templates belong with the helpers. The translator also lets those helpers be tested on their own, without Qt.

There is a layering snag. QtTexts is declared in the Qt window header next to Language and Tr, and that header pulls in ui/control_interfaces.h. The serial layer should not include window code to get a translator. So I will move QtTexts into its own header beside the serial code, under the tqm namespace, and take its translate body out of the window source. The interface header will live under platform instead of ui, since serial code now needs it too. The window header then includes the new header, and MainWindow's member becomes tqm::QtTexts. Any other users of ui/texts.h or of the old tqm::qt::QtTexts name still need a look.

For the messages built in this file I will use Tr with the "SerialPort" context and numbered placeholders through WithArgs. A plain concatenation gives no way to reorder or reword it. Placeholders let a translator change the word order and swap the full-width colon in "%1：%2" for an ASCII one in English. The protocol names "DTR" and "RTS" that go to SetModemLine stay literal, since they are not prose. The chosen language decides the wording, so the Chinese sources must keep the wording they read now, or the output with no translator loaded will change.

There are some edge cases. RefuseSettings translates its detail and then feeds it into OpenFailureText, which translates its own template around it. The two translations must nest, and the detail should not be looked up a second time. The serial errorString and the network reason are system text and go in as plain arguments. Device names are user paths or addresses. If WithArgs substitutes one placeholder after another, a device containing "%2" could be changed by mistake, so I need to check how it works. I also have to make sure Tr's QString result converts cleanly to the std::string that MarkLost and RefuseSettings take.

A test should install the English translator and check that the busy, not-found, driver-error and settings-refused open failures, plus the local and network loss texts, come out in English with the device, port and detail in place. The same cases with no translator loaded should return the Chinese sources unchanged, so the default behaviour is pinned down. A direct test of OpenFailureText with a stub translator would show that it asks for every fixed part of its text.